When an Apply cannot write some songs (a read-only file, say), the Fix All window still opens its last word with "Results applyed." and only then mentions the failure. Its score and category summaries should follow what the files actually hold, not what the engine holds. A run that leaves problems open should never be congratulated. An Apply after a Fix All that found nothing should say there was nothing to apply, write no file and leave the score alone. As it is, users can be told their library is clean when songs were never written, and miss the files they need to fix.

Today CheckStage walks the load, Fix All, Refix and Load Saved Result stages. At each one it builds the song list from EngineSongs, where each Song has its problem fields and the part of them now present. It compares the score, the last word and every category's summary and badge against counts derived from that list. Nothing covers Apply, and the one apply test that hits a locked file expects "Results applyed. 1 song(s) could not be written…", so the failure comes second. I want the failure to lead: "%1 song(s) could not be written. Please check that the files are writable. The other results were applied." Only a clean apply should say "Results applyed. You can try fix again."

The hard part is knowing the truth after an apply. The engine forgets the problems it wrote, so EngineSongs afterwards no longer lists the songs the run was about. I keep the songs as the previous stage left them (m_lastSongs) and re-judge each one. If the engine holds an artist for it and the file, read through tagread::fields, lacks that artist, it was not written, and nothing found for it counts as its own. That means splitting Song into two counts. One is what the lookups found. The other is what is truly present, which after an apply means only what reached the file. The unrecognized category must keep counting against found, because it lists what Fix All could not find, not what Apply could not write. A category's rows after a run likewise count the songs found for its field. The present count, which drives the badge check, uses what is present. The difference between found and present gives the unwritten count for the new last word.

Apply ends a run instead of following it with Load Saved Result. A saved project does not know which songs an apply failed to write, so chaining them would test something the product cannot promise. StagesTo gives the first three stages plus Apply for that case. The new data row "files, after Apply" drives it. Before the click I make one known song read-only, and I restore write permission after the wait, whether or not the wait succeeded, so later rows are not poisoned.

A few other expectations shift with this. The score check should read the score as shown (ShownScore, which probably needs a helper) rather than ScoreText. ScoreText stays for comparing the reopened project with what was saved. At the load stage the status line is the summary of whichever category is current, so I compare it to that rather than skipping it. After Apply the editor is collapsed and a pick does not reopen it, so the editor-shown check expects nothing at that stage. The summary computation moves into a lambda so the load-stage check and the per-category loop share it.

Congratulation gets its own assertion. After any run, including Apply, the window may congratulate only if nothing is open. On failure I print the tip and phase picture so the cause is visible. Congratulates, TipText and PhaseAnimation are helpers I still need to check exist or write.

Finally, the no-service path gets a "then Apply" row. Fix All cannot reach a service, so nothing is found. Apply should then leave a known song's bytes untouched, say "There were no results to apply.", congratulate nothing and keep the score. The existing no-service cases also gain the no-congratulation check.